The test helpers live in a namespace called `testing` inside `sorvane`. That clashes with GoogleTest's `::testing`, so any unqualified `testing::` inside `sorvane` means our helpers, and fixtures have to spell out `::testing::Test`. Please rename the helpers' namespace to one that doesn't collide. While at it, the stdcall probe's result should drop the edx it records, since edx is not a preserved register. The struct layout and the assembly that fills it must not silently drift apart.

Inside `namespace sorvane`, `testing::` resolves to `sorvane::testing` rather than GoogleTest's namespace. Every fixture therefore writes `::testing::Test`, and a plain `testing::` call is easy to get wrong. I'll rename the namespace to `sorvane::test_support` everywhere: openings, closing comments, and qualified uses such as `testing::InputMix`. A narrower fix, like qualifying more carefully, leaves the trap in place for the next test.

Today the `_probe_call` assembly stores four things. It puts bytesRemoved at offset 0, eax at 4, edx at 8 and the clobber mask at 12. It then runs `fnsave` to offset 16 and `fldcw` from the saved control word there, because fnsave reinitialises the x87. Edx is caller-saved and holds nothing meaningful for an int32 return, so recording it invites a test to assert on garbage. I'll drop the `movl %edx, 8(%ecx)` store and the `edx` member. The clobber mask then moves to 8, and the fnsave area and its fldcw reload move to 12.

The layout and the hand-written offsets are coupled only by convention. So I'll add a `static_assert` on `offsetof` for bytesRemoved, eax, clobbered and fpu, which needs `<cstddef>`. That makes any future reordering a compile error instead of corrupt results. The 108-byte FNSAVE buffer still fits at offset 12. I still need to check that no test reads `edx`. The existing StdcallProbe mismatch test should keep passing, which shows the shifted offsets are right at run time.